Today the only way to see the class table is to open the full window. We want a way to get it from the command line as CSV or PDF, either written to a file or printed to standard output. It should need no display, open no window and write nothing into the working folder. That way it can run in scripts and on headless machines.

Right now `main` parses the options and lets `answerCommandLine` handle Help, Version and Error. Anything left over falls through as Run. Run tunes the allocator, builds a `QApplication` and opens the window. The options are gaining a Report action with a csv/pdf choice and an output path. The switch in `answerCommandLine` has to list Report next to Run so that it returns -1, otherwise the compiler will probably warn about an unhandled enum value. Then `main` branches before `tuneAllocator` and before `QApplication` is constructed. It calls a `runClassReport` that I add in a class-report header, passing the options, `chosenWorkdir(opts)` and argc/argv.

I branch before the QApplication and not inside the normal run, because the report must not need a display. Creating the application object first could fail on a headless machine, and it would eat Qt's arguments. Passing argc/argv on lets the report code decide for itself whether a PDF needs some Qt context. That still needs a look. Help still wins over `--report` because `parseOptions` gives it the Help action. The parser tests cover the rest: `--report` with a bad or missing value, `--output` with no file, `--output` without `--report`, and the usage text listing both options.